A new user record comes with sample routing rules (@ALL, @WW, >XX9ORN, <XX7ZZ) and a sample connect entry already filled in. The moment the sysop makes that user a forwarding partner, those samples become live routing. New users should start with no rules and no connect entry. The user editor should still show the sysop what valid rules and entries look like.

DBdefaults currently writes a whole first connect entry into Hcon[0]: hours 0023, size <100, days 000, port 1, script "CALL;", answer CONNECTED, kind N, flag N. It also writes four sample rules into FwdDest. These are meant as examples but are stored as real data. Routing follows a partner's rules at once, so a sysop who only flips the partner switch ends up forwarding by rules they never wrote. I will drop the samples from DBdefaults, leaving those fields zeroed. The records tests need updating so the new-user image has nothing at offsets 1404 and 4504, and so the round-trip test expects Hcon[0].flag to be '\0'.

Without the samples the sysop loses the hint, so the examples move into the editor. The FwdDest text box in ForwardingPage gets placeholder text listing example rules. EntriesPage has a table and no single text box, so its explanatory label gets a spelled-out example entry. Placeholder text is never stored, which is the point. A desktop test should pin this down: for a new user, Value returns empty for FwdDest, Hcon[0].hours and Hcon[0].send, and the FwdDest placeholder contains "@WW".